Several places read a whole user-named file by hand, and each one does it differently. One opens the path without checking what it is, so a directory or FIFO can hang or fail oddly. One sizes the file through std::filesystem and then reads it with ifstream. One copies the same loop with its own size cap. I want one shared way to read a regular file whole, with an optional byte limit, so that every caller refuses non-files and oversized files the same way.

Today read_file opens with plain ::open and rejects only directories. The ROM reader checks st_size against kGameCap and also checks again while reading, because the file can grow. The picture reader uses filesystem::file_size followed by ifstream. StateFiles::found and copy_into open paths raw. File::open_regular already refuses what is not a file without waiting, so I'll build on it. I'll add File::read_to_end(most), which reads from the descriptor's current offset. It rejects early with EFBIG when the stat size minus the offset exceeds `most`, and rejects again with EFBIG if the bytes actually read pass `most`. Thin wrappers around it will serve the callers, not a second copy of the loop in each one.

Edge cases: the early check only counts from the current offset, and only for regular files whose size is past that offset. The running check compares n against most minus out.size(), which avoids overflow. EINTR is retried. The test pins several things. A full read returns "GAME DATA". A limit of 9 passes and a limit of 8 gives EFBIG. A missing file reports not_found. After an lseek to 5, a read with a limit of 4 yields "DATA", which shows it reads from the current position.